Case mapping and the ASCII check are slower than they need to be on the usual input, which is mostly or entirely plain ASCII. Case mapping queries the active code page even for strings that never need it, and the ASCII check exits early in a way that blocks vectorisation. Both should get faster on common text while producing exactly the same results in code page 1252 and 932.

MapCase currently calls Is932() up front and then walks every byte through the general loop, which checks the code page for each byte and handles lead and trail bytes. For text that is all ASCII, none of that does anything useful. ASCII maps the same way in both code pages, and a byte below 0x80 can never be a lead byte in 932. So I can map a leading run of ASCII bytes with Ascii directly. If that run covers the whole string, I return without calling Is932() at all. Otherwise I carry on at the first high byte with the existing loop, using the same index. That is correct because the DBCS state at that byte is the same as at the start of the string: nothing before it was a lead byte.

AllAscii returns false on the first unit at or above 0x80, and that early exit probably keeps the compiler from vectorising the loop. I instead OR all units together as the unsigned version of Char (this needs type_traits) and compare the result against 0x80. Any bit at or above 0x80 in any unit survives the OR, so the answer is the same.

Tests should pin down mixed input in both locales. The case to cover is an ASCII prefix followed by code-page bytes. In 1252 the 0xe0 and 0x9a letters must map. In 932 the double-byte pairs must stay intact while the ASCII letters on either side of them map.